In the template window, the read-only SQL preview shows template notes written as "{ ... }" in the same colours as the SQL around them, so the notes are hard to tell apart. They should stand out, using the comment colours by default, while still honouring any colours the user has set for that bracket pair.

TfrmTemplate builds FtxtSQL as a read-only preview with no word wrap and a hidden leftbar, and that is all the setup it gets, so the notes inside "{ " and " }" get no special colouring. The editor already supports bracket pairs through View().Brackets(), so I want the first pair to be "{ " / " }". If the collection is empty I add a new item and give it the scheme's Comment colours. If a pair already exists, the settings probably configured it, so I only change its delimiters and keep its colours. The limits are exact: it is index 0 only, and the spaces belong to the delimiters.

Changing an item's fields in place probably doesn't tell the editor anything changed. Adding a separate update call would depend on an API I haven't checked, so instead I copy the collection into a temporary and assign it back, which should go through the normal change path. A test should check that a note gets the comment colour when no pairs exist, and that a pre-set colour on pair 0 is kept.